Each call record for a function carries its whole decoded body inside it. That makes a record most of a 4 KB page, even though the executor never decodes a body. Because of this the function table stays small, at 512 slots keyed by node bits, and every record that gets made touches a page it mostly does not need. I want records to stay small so the function table can grow. Decoded bodies should only cost memory where the older fast tier actually decodes one, and a body decoded for an earlier record in the same slot must never be read as the current record's.

Today `CallRecord` embeds `mutable DecodedBody decoded`. `function_part` and `make_record` reset its `form` to UNREAD and set its `own_ctx`. Every reader in this file reaches into it directly: the guard check in the lean-args path, the value and kept-form reads, the conditional rejection that looks at `branch_call`, and the EXPR test that fills `*seen` in `laid_call_value`. That direct access is the reason every record is page-sized.

My plan is to move the decoded bodies into a separate array, one entry per record slot, placed by the record's offset in `call_records`. The record keeps a pointer, a `made` counter and its own `own_ctx`. Clearing a separate body eagerly in `make_record` would touch its page on every record made, which is exactly the cost I want to avoid. So I stamp each body with the `made` of the record it belongs to instead. `decoded_of` compares the two stamps and, on a mismatch, resets the body lazily to UNREAD with the record's `own_ctx`. The early `return nullptr` paths in `make_record` come before `made` and `decoded` are set, so records that are never made never touch a body.

That means every `rec->decoded` in this file has to become `decoded_of(rec)`, including the `const` reads in the value path and in the `laid_call_value` seen-entry, so that a stale body is never taken for current. A test should remake a record in the same slot after its body was decoded, and check that the old form is not used and that `own_ctx` matches the new function. It should also check that the larger table, masked by `function_records_mask`, still keys into a valid slot.